Every file run re-reads its options from scratch. The option words are parsed and checked, and every user dictionary is read again, each time. A batch or a parallel job over many files repeats that work once per file, even though the task and options are the same for all of them. A bad option is also only found when a file is run. Callers of the library want to check a task and its options once, get a refusal (BadOption) before any file is touched, and then use that one prepared set for as many file and in-place runs as they like.

Today runEdge takes a Task and an Options and calls edgeOptionsOf at its top. That call builds the command-line words, parses them with cli::parseCommandLine, throws BadOption on a refusal, and reads any dictionaries. runPaths and runStreamed both go through runEdge. runStreamed even calls edgeOptionsOf a second time just to ask streamsThroughEdge. So a single streamed run prepares twice, and a batch prepares once per file. Besides the options, runEdge needs only two more things: the task, for warningsOf, and options.trace, for the TraceRedirect.

The fix is to make the prepared value carry everything a run needs. edgeOptionsOf becomes prepareRun and returns a PreparedOptions::Run holding the task, the edge options, the dictionaries and the trace. runEdge then takes that Run alone, with no Task or Options beside it. Inside runEdge, prepared.task and prepared.trace replace the old parameters.

I add a runPaths overload that takes a Run. The old Task/Options form stays and simply prepares and forwards, so internal callers that run one file keep working. runStreamed prepares once and reuses the result for both the streaming check and the run, which removes its double preparation. I could have passed the whole Options down beside the prepared edge options. That would leave two sources of truth for the task and trace that could disagree, so the Run holds them itself.

For the public API, PreparedOptions is a non-copyable class that holds a pointer to the library's own Run type. Its constructor throws as a run would, and its destructor deletes the Run. runFile and runInPlace take it in place of Task plus Options. runInPlace hands prepared.run() to runPaths. On the command-line side, FileRun drops its task and options and points at a shared PreparedOptions, so batches and parallel jobs share one preparation. That pointer must outlive every job using it, which the batch code will need to respect. The other callers of edgeOptionsOf move to prepareRun: readsSourceTwice and the usage check in readCommandLine.

Streaming still works off the prepared edge options, so a run that does not stream still returns nullopt before anything is opened. The trace now comes from the Options given at preparation time, not at run time. Callers that change trace between runs would need a new PreparedOptions, which seems fine.

Tests should pin down two things. First, a bad option (paragraph "force") throws Error from the PreparedOptions constructor itself. Second, one PreparedOptions converts several files correctly, for example GB to Big5 on two files in a row. The existing runFile and runInPlace tests move to the new signatures and must still give the same messages, file permissions and backups.